Two importers, the CSV row reader and the grid line reader, each carry their own copy of the rules for how an imported channel name is kept and when the user is told about it: characters dropped, or the name shortened. These copies can drift apart. Both imports should keep names and word the reports identically, from one definition. The test CLI runner is also duplicated and should be shared.

Right now RowReader::ReadName and GridLineReader::ReadName do the same work. They take NameEditorText of the raw name. They upper-case the input with AsciiUpper and keep only the characters for which NameCharToCode does not return name_code::kEnd. If that filtered string differs from the upper-cased one, they report "is changed to". Otherwise, if the held text still differs from the upper-cased name, they report "is shortened to". A change of case alone produces no report. I will pull this into one public function, ImportName, declared next to ReadChannelCsv. It takes a string_view and returns the held text plus a reason, which is empty when nothing was dropped or cut. Each reader then only reports a non-empty reason and stores the held text in gl::kColName. I return the reason instead of calling Report inside the function because the two readers have their own Report members, which probably add their own row context. The header comment should spell out the rule about case, so nobody later "fixes" it into a report.

Tests should pin down four cases. A lower-case name that fits yields an empty reason. A name with an unholdable character yields "changed". An over-long valid name yields "shortened". A name with both a bad character and too much length yields "changed", since that check comes first. Separately, the CLI tests move onto the shared testing_cli::RunCli. That helper needs the optional stdout_file, leaving the file in place and run.out empty when it is given.